When a shell window configured as always-on-top or skipped from the taskbar is hidden and then shown again right away, the window manager may manage it anew and drop those states. The window then loses its stacking and taskbar behaviour. These configured states should survive every show.

Today create() calls gtk_window_set_keep_above and the skip-taskbar and skip-pager hints once, from the WindowConfig. on_map already re-applies the input shape, because managers drop a shape set before the window is shown. A quick hide and show can have the same effect on keep-above and the skip hints. Calling the same gtk_window_* setters again probably does nothing, because GTK skips a hint it believes is already in place. So I will store always_on_top and skip_taskbar in keep_above_ and skip_taskbar_ fields, and add apply_window_states(). It sets these states through the gdk_window_* calls on the widget's GdkWindow and returns early if there is no surface yet. I call it from on_map next to apply_input_shape.

Any future setter for these states should update the fields too. Otherwise a remap restores stale values. I need to check whether such setters already exist elsewhere. A test should hide and show a keep-above, skip-taskbar window and check that both states are still set after the remap.